When the emulated controller reads a disk's configuration area, it returns the MBR in block 0 and the failover markers in block 2, but every other block reads as zeros. A host tool that looks for an initialised disk's partition records therefore finds none. Those records should be readable from the disk's blocks, laid out as the controller keeps them.

ReadBlock zeroes the 512-byte buffer and fills in only block 0 (the MBR) and block 2 (the spare-list failover markers for the slice). Each Disk already holds its partition records in d.records, but nothing exposes them through block reads. I mean to place the records contiguously from a fixed starting block, 4, so that block 4 holds the first bytes of the records array and later blocks continue from there. Only an initialised disk gets them. An uninitialised disk keeps reading zeros, as it does today.

For any block at or past 4, I take the byte offset (block − 4) × kBlockBytes into the raw record bytes, which total records.size() × sizeof(Partition). If the offset falls inside that range, I copy min(kBlockBytes, remaining) bytes. Because the buffer is zeroed first, a partial last block is padded with zeros and blocks beyond the records stay empty. I do the arithmetic in u64 so block numbers below 2^55 cannot overflow. Tests should cover these cases: block 4 matches the start of the first record, a record that straddles a block boundary reads correctly across both blocks, the tail of the final block is zero, a block past the end is all zero, and an uninitialised disk returns zeros. The header comment needs updating to describe the new layout.